When a list in a sheet has no items, the table shows nothing under the list's title. The news, race and past-results sheets should show one row instead. That row should say the list is loading, could not be loaded, or is simply empty, so users aren't left guessing.

StateCell today only knows showCouldNotLoad. That method sets the title text, paints it systemRed and puts a fixed hint in the detail label. The sheets now need loading and empty states too, so I am folding the three label writes into one private-style show(text, hint, colour). The could-not-load state keeps its red text and wording. A loading state uses secondaryLabel with "Loading …", and an empty state uses the ordinary label colour with an optional hint. Each state sets all three fields, which matters because cells are reused and an earlier red title or hint must not carry over.

Every caller would otherwise repeat the same dequeue call with StateCell::reuseIdentifier, so I add a free stateRow(table, indexPath) helper. Callers have to register StateCell on their tables, report at least one row for an empty list, and handle a null dequeue result. The RaceSheet and NewsViewController callers already check for null. A test should check that reusing a cell from the failed state into the empty state resets the colour and the hint.